The scenario loader has three gaps. A JSON object can repeat a field, and only one of the values counts, with no warning. In a scenario that means a repeated "mode" quietly runs the other game. A number too large for any type, such as 1e999, needs a readable message. A negative chat "kind" has to be refused with a clear rule. Each of these should be rejected with an error that names the file, where in the scenario it happened, and what is wrong. The author can then fix the file instead of guessing why the playback differs.

ParseScenario already turns ordinary malformed JSON into a "file:line:col" message and keeps the library's "json.exception" text out of it. The existing test checks exactly that. Content faults carry a location prefix like "events[1]:" and say what rule was broken, for example "\"at\" must be seconds". A duplicate key, though, is not a syntax error to the JSON library. When it builds the object, one value replaces the other, so by the time the scenario code walks the object the duplicate is gone. The check has to happen while parsing: probably a parser callback that tracks keys per object, or a SAX pass, which then reports the path it found the repeat at.

The wording should match the existing style. That means "s: top level: duplicate field \"mode\"; each field may appear once" at the root, "viewers.a: duplicate field \"id\"" inside a viewer, and "events[1]: duplicate field \"at\"" inside an event. So the path naming the content checks already use has to reach the duplicate detector too. An overflowing number is the library's other kind of parse error, and it has no useful line and column. It should read "huge.json: number overflow parsing '1e999'", again without the exception prefix. For "kind", a negative integer must not wrap into an unsigned value. The message should state the range, 0 to 4294967295, and say that a kind name may be used instead.

The tests should pin each message exactly where the text is fixed, meaning the overflow message and the top-level duplicate. For nested duplicates they can check for a substring. They should cover a duplicate in the second event, so the index is checked, and a duplicate two levels down in viewers. In every case the scenario must come back empty.